The application base class still carries default hooks that nothing seems to rely on any more: a plain debug-key handler and a crash-info text builder. They should go so the base class only offers hooks that matter, while the frames-per-second overlay gets a shared stopwatch.

Today KivoAppBase::HandleDebugKey(int) does nothing but return false. GetCrashInfoText builds a short report from mUpdateCount and mDrawCount, formatted as "Updates: %d\r\nDraws: %d\r\n". HandleImmediateDebugKey, QueryProductVersion and GetCrashDemoFile stay as they are. I could keep the two hooks as harmless stubs, but leaving unused defaults in the base class invites callers and subclasses to keep using them. So I drop both definitions. The declarations in the class header probably need to go too. Any subclass override marked override, and any key-dispatch or crash-report path that calls either method, still needs a check, or the build breaks.

mUpdateCount and mDrawCount may still be used elsewhere, so I leave those members alone. Alongside this, the timing code gains a global PerfTimer for the FPS overlay, defined next to QueryPerformanceCounter and declared extern in its header. A test should confirm that the project builds with no dangling references and that immediate debug keys still reach HandleImmediateDebugKey.